Some numbers are accepted on entry but come back different after the sheet is saved and opened again. Typing 99999999 into a Club MOI cell is allowed, yet the file returns 100000000.00. Tip Trim 123456.78 returns as 123456.8. The Favorite Club MOI box and the headless boxes, such as Shaft Length, can lose digits in the same way. The data changes with no warning. Entry should refuse any number the file cannot keep exactly, with a message that says what the file would return and which values are safe. Values the file keeps should still be taken as before.

Today `readCellEntry` checks a typed cell only against its column's range. For Club MOI that range is 0 to 99999999. Anything inside the range comes back as `Outcome::Number` and goes into the cell. The file, however, stores these columns in single precision. Most of them are stored as floats. Tip Trim is stored as the text of its float, so it keeps only about seven significant digits. The range rule and what the file can actually hold do not agree, and the gap shows up only after a save and reload.

I want the check to live in the entry rules, not in the writer. Rounding at save time would hide the loss just as it does now. Warning at save time would come far from the place where the number was typed. So I will add an `Outcome::Unkept` result that counts as refused. The rule comes from the sheet file side: for a kind and column, is this value one the file would give back changed, what would it give back, and what is the largest exact value? That is why the input rules will include the sheet file header. The file code owns the knowledge of how each column is stored, and I don't want a second copy of the 131072.00 and 100000.00 limits inside the rules.

Order matters. The range check runs first. 123456789 is outside Club MOI's range, so the user gets the existing "too large or too small" message, not the exactness one. The exactness check applies only inside the range. Surrounding spaces should be trimmed before judging: " 131071.996 " shows as 131072.00 and is kept. 131072 itself is taken, and 131072.01 is refused because the file would give back 131072.02. Some columns should never trigger this check. Club Length on the assembled sheet and Length Change on the length sheet are replaced by a range rule, so they are never saved as typed. Headless Club MOI on the length sheet is not kept in the file at all. All three must still return `Number` for a value like 99999999.

The message reads: "<typed> cannot be saved exactly: the file would give it back as <back>. <column> keeps every number from 0.00 to <largest> exactly." For Tip Trim, "back" is the seven-digit text, for example 123456.8. The boxes need their own wording, because they hold a float with no fixed number of decimals. I will say the box keeps about seven significant digits. Then I will give either "every whole number up to 10000000 is kept exactly", or, when decimals were typed, "with N decimals, every number up to X is kept exactly". A huge value such as 1e300 also gets the whole-number form. To name each headless box, `HeadlessRule` needs a display name such as "Shaft Length" next to its object name.

In the window, a refused box should behave like any other refusal. It shows one message and keeps focus. It leaves the text in place so the user can fix it, not a replacement value. If the user leaves again without fixing it, the refusal repeats. A command such as Save As must wait: pressing Ctrl+Shift+S with 12345678 in Favorite MOI shows the message and makes no save request.

The tests should fix exact messages for every case in the table above, including the out-of-range message winning over the exactness one. They should check that empty text and ordinary values ("2800", "0.2065", "2750.50", "10000000") give no refusal from either box rule. A round-trip test per stored column should show that the largest exact value, and its negative where the column takes negatives, survives the file. It should also show that the next hundredth does not survive, and that the rule's predicted "give back" value matches what a reload really produces.